During a measurement, each new jump makes the view repaint whole statistics rows, even though the mean and the deviation usually change only in their last digits. That costs paint work for every jump. A narrower repaint is wanted, one that covers only the parts of a cell whose text actually changed. It must not leave stale digits behind. That includes the case where a jump arrives after a frame has marked the statistics but before it paints, and a later jump brings a cell back to its earlier text. When the panel draws its texts, it should also skip glyphs that lie wholly outside the area being painted.

Today `MarkChangedStatisticsRows` asks `StatisticsRowMarks::MarkChanged` for the entries whose texts differ, and adds the full `StatisticsRowBand` of each one to `m_changed`. `DrawCellText` draws the whole cell text through `m_cellTexts.Draw` with no regard to the clip. So one changed digit in the mean invalidates, and repaints, the entire row. I want `MarkChanged` to return changes per cell, each carrying the text before and the text after, plus a whole-row marker (`kWholeRow`) for the first marking when nothing was known. The panel can then turn these into a region. A whole row still gets its band. A single cell gets only the pixels where the new text differs from the old, which I can ask of `m_cellTexts.Changes`, given the cell rect, centred alignment, the layout direction, and the row band as its bounds.

The narrower region brings a correctness hazard. Suppose a jump lands between a frame's marking and its paint. The paint draws the newer texts, but the marks still hold the older ones. If a later jump returns the cell to the marked text, nothing counts as changed, and the digits the paint altered stay stale. So before painting, the view should check whether the marks are current. If they are not and the paint region touches the panel band, it marks the changes then and schedules a frame for anything that falls outside this paint. Whole-row invalidation avoided the problem only because it repainted generously. On the drawing side, `DrawCellText` takes the optional clip and passes it to `Draw`, so glyphs wholly outside the clip are left out. Both the list and the statistics painters forward their clip.

A test should pin down that sequence. A mean goes from 0.200 to 0.201 and 0.203 and back to 0.201, with a jump slipped in between marking and paint. The panel's pixels should end up matching a full repaint, with no stale digit. The extremes stay fixed in that sequence, so no rescale hides the bug.